The end-to-end tool tests launch the whole program four times just to check the different spellings of the job-count option. That is option parsing, not tool behaviour. The tool suite should keep only tests about what the program does and leave option spelling to the argument-parser tests.

Right now `AcceptsEveryWayOfGivingTheJobCount` writes an 8×8 teal BMP. It then runs clave with "-j 3", "-j3", "--jobs 3" and, placed after the file, "--jobs=3". Each time it expects exit code 0 and the single `keyLine(flatColourKey, file)`. That makes four full process runs to learn that the parser accepts four spellings, and the key never depends on them. The `Arguments` unit tests already deal with the job option, for example `RefusesJobOptionWithoutValue`, and they are the natural home for this check. So I am dropping the tool-level test rather than trimming it to one spelling.

Before deleting it, I need to confirm that the parser tests cover every spelling, including the attached "-j3" and the "--jobs=3" that comes after a path. If one is missing, I add it there as a `parse` case that checks the job count it reads. I do not want any spelling to lose coverage. A separate check is worth keeping somewhere: that the number of jobs never changes the printed keys. That belongs in a test of parallel keying, not in one about how the option is spelled.